Searching a large page re-validates the whole rest of the page on every match, so typing in the search field stalls the window. The search should stop doing that, yet still find matches in a page with a lone surrogate, and a replacement must leave that surrogate unchanged.

Today `Matcher::next` calls `m_expression.match(text, from)` with the default options. By default QRegularExpression checks that the subject is valid UTF-16, and that check probably reads the text from `from` to the end. Finding and counting every match on a big page therefore rereads the page again and again. I can pass `DontCheckSubjectStringMatchOption`, but only if the folded text is always well-formed. Without that guarantee the engine would get invalid input. So `FoldedText` has to guarantee it. When no folding option is set, the folded text shares the original's storage. In that case I turn each lone surrogate into U+FFFD in the folded copy only, and keep the original as it is.

I don't drop the surrogates because that would shift positions. Replacing them one for one keeps the folded-to-original mapping exact. `PageCopier` already reads every line, so it can track validity line by line and tell the constructor to skip a second pass. The folding path that runs with options still needs a look to confirm it yields well-formed output. The test should put a lone high surrogate before "ab ab" and check two things. Searching "ab" must find both matches. Replacing "b" with "c" must write back the original with the surrogate still in place.